Two assertions in the reentrancy tests are wrapped in a way the project's formatter does not produce: one runs past the column limit, and the other is broken in a different place than the tool would choose. This makes formatting checks fail and adds noise to later edits. Both statements should be laid out exactly as the formatter would lay them out.

This is formatting only. In TickInALoadsWarningSavesTheWholeNewLibrary, the EXPECT_TRUE around test::WaitForFile(big, ...) sits on one line. It probably runs past the configured column limit, so the formatter wants the argument moved to a new line after EXPECT_TRUE(. In RecentFilesFailureDuringALoadDoesNotHoldIt, the WaitForFile call on other is broken after EXPECT_TRUE(, but the formatter prefers to keep test::WaitForFile( on the first line and put the arguments on the next. The two calls differ only in the variable name and the count, so the shorter name big and the longer name other probably shift where the line fits, and that explains why the two breaks differ.

I am not changing logic. The lambdas, the listedEntries checks against 6 and 1001, and the rest of both tests stay the same. The right move is to run the project's formatter on the file and accept what it outputs, not to hand-tune a style. Nothing new needs testing. The existing tests should behave exactly as before, and the format check should pass.